The capture polling loop in TCollectCode::Execute is welded to the QThread worker. Its timing and stop rules can only be exercised by running the thread. The loop should live somewhere reusable and testable on its own, and learning should behave exactly as it does today.

Today Execute clears capturedCode_, reads the start time from clock_, and returns if SetCodeCarrierWave fails. It then polls with no pause between passes. Before each poll it checks stopRequested() and whether more than kCaptureWindowSeconds have passed. Each poll uses a fresh zero-filled buffer of kCaptureTextLength. A successful RCollectCodeInfo keeps the full buffer as the code. The link_state check runs only after a poll that returned nothing, so a code that lands during the poll in which a stop arrived is still kept. None of this can be tested without a thread and a Qt object.

I'll move the loop into a polling function in learning/core/capture_polling.h. It takes the device, a stop predicate, the clock and the window length, and returns an outcome saying how the capture ended plus the text. kCaptureTextLength moves there too. Execute only assigns the text when the outcome is Captured. I'm not keeping the loop inline with injected hooks, because a free function is simpler to exercise. The function probably needs to be generic or take an interface for the device so fakes can stand in. Tests should pin down these cases: a carrier-wave failure ends with no poll, a stop or an expired window is checked before polling, the window boundary is strictly greater-than, a capture made in the same poll as a stop still wins, a lost link after an empty poll ends the capture, and the captured text is exactly kCaptureTextLength long.